Value marks on the charts come out longer than they need to be. A bar worth 1234.5 is labelled "1,234.5", and crowded bar charts get hard to read. Marks should be compact: large values rounded to whole numbers, smaller ones to at most one decimal. They must still follow the active locale's separators and never show "-0".

Today FormatMark writes every decimal the value carries, apart from trailing zeros. So 1234.5 becomes "1,234.5", and under the swapped-separator locale it becomes "1.234,5". That was fine while marks were rare. Now users can switch value marks on for charts like PowerChart2 and PaybackChart1, which put many bars side by side, so each label has to stay short. I am changing the precision rule rather than the caller, so every chart gets the same compact form. Large values lose their fraction entirely: 1234.5 becomes "1,235", and 100 stays "100". Smaller values keep at most one decimal, so 1.5 stays "1.5". Trailing zeros stay suppressed.

The edge cases the tests must pin down are these. 12.25 is exactly representable, so it has to round up to "12.3" and not fall to "12.2" under round-half-even. A tiny negative like -0.0001 must still print "0", with no minus sign. Thousands grouping must keep working on the rounded integer. In the separators test I replace the 1234.5 case with 12.25, expecting "12,3", so it checks the decimal comma in a value that still has a fraction. The other callers of FormatMark probably need a look, to be sure none depend on full precision.